When the tool refuses an image before touching the chip (exit code 65), for example probably because it does not match `--expect-sha256`, the error output does not reliably say what the file's actual SHA-256 is. Operators then have to hash the file themselves to see why it was refused. The refusal should state the image path and its SHA-256.

The `UsbRecord` test runs each case and compares `Run(args).code` with the expected code, then throws the result away. So nothing checks what the program writes to stderr. For a code-65 run with a device present, the test only asserts that `device->counts().bulkTransfers` is zero. That confirms the refusal happened before any transfer, but not that the user was told the file's actual hash. I keep the `ProgramRun` in a local so its `err` can be inspected after the exit-code check, and the timing around the run stays as it is.

In the same refused-before-transfer branch, I want to require a line of the form "<image>: SHA-256 <hex>". I compute the expected hex with `Sha256Sum(image_)`, which I still need to confirm exists as a test helper and returns the lowercase form the program prints. I match with `Contains` on the err lines rather than checking the whole output. Other lines, such as the refusal reason itself, can come before or after, and only the hash line is being pinned here. The program side still needs a look to make sure every code-65 refusal path prints this line, and not only the expected-hash mismatch.